When another file is moved into the register's place, or an older copy is written over it, the data screen keeps using its stale connection. Refresh and save should notice this and tell the operator, instead of quietly reading or writing the wrong file.

Right now DataControl::refresh clears m_error and reopens only when there is no connection or the name has changed. A register file that was swapped in place under the same name gets read through the old connection as if nothing happened. Database already has stillInPlace, but it was a bare const check against a stored device and inode. That check cannot catch an older copy written over the same file, and it gives no reason the operator could be shown. Its new form takes a DataError out-parameter, so refresh can call it first, emit failed with that error and return false before it tries anything else. Per the header comment, after that no connection opens until every one has closed.

To tell an older copy from the current one, the database has to record what the file looked like after our own save. So in onChanged, for Update and Delete, I call stillInPlace with no error argument. I do this only when m_db is set, since there may be no connection. Edit and Insert are left alone. Tests should replace the file with a different register, and also with an older copy taken before a save. In both cases refresh should fail and emit failed, while a normal save followed by a refresh still succeeds.